In the bol properties pane, typing a bol name sets its matching pitch and bass sounds, but picking a name from the name box's drop-down list probably does not. A name chosen from the list should set its sounds exactly as a typed name does.

The existing test types "Na" into the name box and checks that the pitch sound list shows "Na", with pitch sound id 12 and bass id 1. So the handler that looks up a name's default sounds already works for typed text. It is probably tied to the editor's finishing signal. Choosing an entry from the popup does not run that path, so the sounds stay as they were. I want the list choice to go through the same handler, most likely through the combo box's activated signal. I prefer that to currentIndexChanged because that signal also fires on programmatic changes, such as loading an existing bol into the pane. That could overwrite the sounds the user had saved. It also stays silent when the user picks the entry that is already current.

For the test, I extend the typing case. It opens the popup with showPopup, sets the view's current index to the "Ra" entry found with findText, and presses Return on the view, as a real list choice would. It then checks that the pitch sound list reads "Ghasee Ra". Because the test drives the view directly, it needs the QAbstractItemView include.